CellStore has grown into three jobs at once: it holds the table, it owns the byte format of a packed record, and it runs change notification, including the capture of old cells for undo. CellPatch has to include the whole store just to skip and decode cells. Listeners come in two parallel subscribe/unsubscribe pairs that are easy to mix up. I want the record format and the change stream to stand on their own, so that patches and other readers can use them without the store. Listeners should register through one `listen`/`unlisten` pair, with `eachChange` for per-change listeners. Table behaviour must stay the same.

Today CellStore knows the packed format itself. It has static `skip`, `decode`, `encode` and `encodedSize`, a private `Layout` struct with `layoutOf`, the `Packed` owner's copy, reset, release and size, a malloc-based `allocate`, and the `Packer` that fills a `PackedRecords`. It also owns `listeners_`, which holds two listener lists, a next id, batch depth, a changed-in-batch flag and a raw `CellPatch*` capture. `report` tells the "each" listeners and then `reportToAll`. That function lets go of the capture on any shape change or reorder, holds the other listeners back during a batch, and otherwise walks the list by index. When the outermost `Batch` closes, it sends one `TableReplaced` if anything changed. CellPatch reaches back into `CellStore::skip`, `decode` and `MaxColumns`, and CellStore in turn writes into `patch.bytes_`, `records_` and `lastRun_` in `dropUnchanged` and `swapCells`. The two files are knotted together.

The root cause is that the codec and the notification machinery sit inside the store as privileges. I will move the codec onto the packed record type, so calls become `Packed::skip`, `Packed::decode`, `Packed::layoutOf` and so on. CellPatch then uses `PackedRecord::skip`/`decode` and `PackedRecord::MaxCells`, and includes only the table-change header. The local `allocate` simply forwards to `PackedRecord::allocate`. `PackedRecords` gets a `record(index)` accessor that returns a span, so `place` stops poking at `bytes_` and `starts_`. `RecordCells` gets `touched(c)` in place of the open-coded bit test.

Notification moves behind a `stream_` member. `Batch` opens and closes a transaction on it. `setCell`, `storeRecord`, `place` and `swapRecord` ask `stream_.takesCells()` and pass old values through `stream_.cellChanging`. The keep helpers are renamed `tellChangedCells`/`tellFilledCells` to fit. Reordering reports through `stream_.report`. The `Capture` RAII class and `dropUnchanged` leave the store. CellPatch also drops `startCapture`, `keep`, `seen_` and `changedAgain_`, and keeps a plain `clear`, `reserveLike` and `shrinkToFit`, which `swapCells` now uses instead of touching internals. I could have kept capture inside the store and only befriended CellPatch less. But that leaves undo bookkeeping tied to table storage, and a patch could still not be built or read without the store.

The edge cases matter. `report` used to drop shape changes with a non-positive count, and the stream has to keep doing that. The move assignment used to let go of the capture before taking another table's rows. That line goes away, so I need to check that the stream, or whatever now captures cells, still discards kept cells when the whole table is replaced. The same goes for a shape change or reorder during capture. A listener that unlistens while being told must still be safe. Nested batches must still give exactly one `TableReplaced`, and per-change listeners must still not get it.

Callers change too. Tests and recovery code switch from `subscribeEach`/`unsubscribeEach` to `listen(eachChange(...))` and `unlisten`. Everything that used `CellStore::Capture`, `CellStore::skip` or `MaxColumns` needs a sweep. Dropping cells that end up unchanged, which relied on a cell's packed form being unique, has to live on wherever capture now lives. Otherwise undo patches swell with no-op cells.

The tests should pin that batched edits reach "all" listeners once while "each" listeners see every edit. They should check that a capture over set-then-restore yields an empty patch, and that a column insert or reorder mid-capture marks the patch incomplete. `swapCells` should round-trip, `CellPatch::cell` should reject columns past `MaxCells`, and the change-log byte output should stay identical to before.